The token count table behind BM25 can only grow: keys are never removed. That blocks untraining a document, because a token whose count drops to zero would stay in the table for good. A model whose documents come and go would also keep the bytes of every long key it ever saw. The table should support removing a key, and removal should leave every other key findable. Its store of long keys should stay within a small multiple of the live ones. Tests should pin this down under heavy churn.

Today TokenFrequency is open addressing over 16-byte slots. A key of up to eight bytes sits inline in its slot. A longer one lives in a shared arena as a 32-bit length followed by its bytes, and the slot holds the offset. The header says outright that keys are never removed. BM25 untraining needs to drop a token once its document count reaches zero, so I'm adding `erase(key, hash)` and `erase(key)`. They return false for an absent key and never allocate or throw. Never throwing matters because BM25's `remove_document` runs all its checks first and then mutates, so nothing may fail halfway through.

For the slot side I reuse `close_hole`, backward-shift deletion, rather than tombstones. Tombstones would lengthen probe sequences over time and would need a cleanup pass, while backward shift keeps runs as if the key had never been there. The callback computes each candidate's home from `hash_token(key_of(slot))`. That recomputes the hash, but the slot doesn't store it, and the cost only lands on erase. One consequence: entries move. So `find` pointers are now only valid until the next insertion or removal, and the header comment has to say so. BM25 relies on this by applying every count change before it erases any key.

The arena is the harder part. If a long key's bytes stay behind when it is removed, a churning table leaks without bound. I track `_dead_bytes`, meaning the prefix plus length of each removed arena key. Once dead bytes exceed half the arena, `compact_arena` slides the live entries down in place with memmove. It walks the arena in offset order. An entry is live only if probing its key finds a slot whose offset equals `at`. That test matters because a key removed and then inserted again has a dead copy at a lower offset and a live one later, and only the later copy may survive. Since entries only move downward, over bytes already walked, every arena key a probe compares against is still intact. Compaction allocates nothing, so erase keeps its promise. Because the trigger is more than half dead, the arena holds at most twice the live long-key bytes after any erase. I'm exposing `arena_bytes()` so tests can check that bound.

There are edge cases. Erase on an empty table must return before probing, since there may be no slots at all. Erasing the last long key should shrink the arena to zero through compaction. Runs that wrap past the end of the table have to shift correctly, and `close_hole` is responsible for that.

The tests need to cover several things. The first is a randomized churn over 600 numbers in a small table, where every third key is padded to land in the arena and inserts and erases are mixed at random. It checks against a `std::map` both periodically and at the end, then erases everything, expects `arena_bytes()` to be zero, and expects erasing an absent key to return false. The second cycles 100000 distinct long keys next to one kept key and asserts the arena never exceeds twice the two live entries, counting each with its length prefix. The third removes a key and adds it again while other long keys are still present, then checks there is one entry with the new count and that compaction kept the right copy.